Building the history queries for a company rewrites all five stored queries every time, even when the same company is asked for again, so the database schema changes for no reason. And if one query name is taken by a table, the queries built before it are left written. We want no writes for an unchanged symbol, and all five queries or none.

Today BuildHistoryQueries writes each of the five queries in turn. Calling it twice with "MSFT" still writes to the schema, which bumps PRAGMA schema_version. When VBQrySell is already a table, the builder stops quietly, but VBQryBuy, written just before, stays behind. The existing test HistoryEndsSilentlyWhenANameIsTakenByATable asserts exactly that leftover, so I have to flip it to expect VBQryBuy absent. My plan is to check first whether the stored definitions already match the requested symbol and return without writing if they do. Otherwise I write all five inside one transaction, so that a clash on any name rolls back the ones before it. The builder should still not throw.

The new test builds "MSFT", reads schema_version, and builds "MSFT" again. It expects the same version. It then builds "IBM" and expects a different version, with VBQrySell's SQL naming 'IBM'. This change probably affects the history benchmark: with repeated builds of one symbol, nothing would be written. So the benchmark should alternate between two symbols to keep measuring real writes.